When the microphone drops out, the app shows a notice that the recording is being saved without its track. When the microphone starts delivering again, that notice stays up until a gap line arrives. The engine's "microphone is back" line should clear the left-out notice right away, so the screen stops claiming the track is still missing.

Today the left-out state ends only inside showGap. When a microphone gap line arrives while m_trackLeftOut is set, it clears the flag. It resets the track notice, and it resets the screen notice only if that notice is the track notice. Then it emits a screenNotice change. The engine's micBack line has no rule in kRules, so it probably falls through to an ordinary effect and the stale notice stays until a gap is reported. I give micBack its own effect, microphoneBack, matched by exact equality on EngineLines::micBack.text(). I move the clearing into a private microphoneBack() that returns early when nothing is left out. showGap then calls the same routine for microphone gaps.

The rule table's declared size has to match its entries, so it still needs a look. There are other tests to update. The engine-line test should map micBack to microphoneBack. The bar-notice test should skip the new effect, since it shows no text of its own.